The grid's paint routine takes a snapshot of what is visible under the store lock and then draws after releasing it. The clipping of scrolled cells against the fixed bands still asks the grid for its fixed row and column counts during drawing, after the lock is released. If another thread changes those counts mid-paint, the clip can disagree with the fixed band sizes captured in the snapshot. Drawing should rely only on the snapshot, so each frame is self-consistent. The routine also computes values it never uses, and these should go.

In CGridCtrl::OnDraw, a locked block copies the visible cells, isVirtual, and the fixed band sizes (fixedWidth, fixedHeight from the column and row Start at the fixed counts). After the lock is released, non-virtual cells are clipped: a cell whose row is at or past GetFixedRowCount() gets its clip top set to fixedHeight, and one whose column is at or past GetFixedColumnCount() gets its clip left set to fixedWidth. Those two calls run outside the snapshot. They probably either take the lock again for every cell or read the store without it. Either way, the counts can differ from the ones that produced fixedHeight and fixedWidth, and from the ones VisibleIndexes used to pick the rows and columns. The result would be a mis-clipped cell near the band edge.

The simplest fix is to capture fixedRows and fixedCols inside the locked block, next to fixedWidth and fixedHeight, and compare pc.row and pc.col against those locals. I prefer this to taking the lock again, because the comment on the block says the point is to draw without holding it. The same block also computes totalWidth and totalHeight and then only passes them to Q_UNUSED. I will drop both, along with the scroll subtraction that fed them, since nothing reads them.

Behaviour should not change when the counts are stable: the comparisons and the clip edges stay the same. A test should pin down that the clip for scrolled cells follows the fixed counts that were in force when the snapshot was taken. It should also check that fixed cells on each axis are still clipped against the other axis's band after scrolling in both directions.